The ingredient list window builds a fresh string for every listed line, then copies each one into a list row with 0 as item data. When the window later needs the codes of the listed ingredients, it reads them back out of the row text. The lines should go straight into the list without a string per line, and each row should remember which record it came from. The codes should then come from the records themselves rather than from re-parsing display text.

Right now IngredientListLines collects a vector of strings, and QueryIngredients collects its own vector, hard-coding a width of 64 for its FixedLine. The window's ShowLines moves each line into a pair with item data 0, and ListedCodes recovers codes with IngredientCodeOfLine, which trims the first seven characters of the row. That means an allocation per line, a second copy into the rows, and codes that depend on the layout of the display text. The drug listing collects its lines the same way, so it gets the same kind of callback, one that receives a line view and its record number. WriteIngredientListLines and a query counterpart hand each line from the reused FixedLine to a taker as a string_view, together with n. IngredientListLineAt returns a const reference into the line, so the view is only valid until the next line is written, and the taker has to copy it at once. The vector-returning functions stay as thin wrappers, which keeps existing callers and tests working.

The window reserves its rows up front, keeps the file it listed in listed_, and has ListedCodes read each row's item data. It reads IngredientCodeAt on that record and skips any number outside 1 to count. The shared width becomes kIngredientListWidth so both writers and the reservation agree. A test should check that the record numbers skip free records and records with zero inventory. It should also check that IngredientCodeAt matches IngredientCodeOfLine for every row, with the code trimmed at both ends.